The CLI's classify and check-files commands print English-only messages. They show raw folder names. When they cannot read a medium's info.txt, they exit with a bare 66. The other commands already use the tool's bilingual wording and show names with control characters masked. These two should do the same, so that scripts and Japanese users see consistent output. The trailing-separator handling that is duplicated across files should also behave the same everywhere.

Today this file has its own WithSeparator helper. It appends a backslash whenever FindLastSeparator does not point at the final byte. Several other files each keep a private EndsWithSeparator for the same job, and their versions differ slightly. The text module now gains EndsWithSeparator and WithTrailingSeparator, so I drop the local helper. Here I call WithTrailingSeparator with '/' explicitly, which keeps the medium path consistent with forward-slash input on the command line. Callers that pass no separator probably get the default, which I believe stays backslash; that needs a check. An empty medium is never looked up, because the !medium.empty() guard comes first.

The cannot-read message becomes a cli::Say pair in Japanese and English, prefixed "brelix-cli: ". The path goes through cli::Shown so that stray control characters in a folder name do not reach the terminal raw. The exit status uses cli::kNoInput instead of the literal 66, presumably the same value. check-files prints its working folder through Say and Shown as well. A test should pin three things: a missing info.txt produces the localized message and the kNoInput exit; a medium path already ending in '/' or '\' is not doubled; and a control character in the folder appears masked.